Uninstalling several applications at once is slow. For each selected item the uninstaller gathers the related files of every installed application again and re-reads desktop entries. That blocks the main thread. Batch uninstall should gather this once and respond quickly, with the same results as before.

Today UninstallEngine::relatedFilesOf takes one item. It merges all installed lists in d->lists, builds the key list with RelatedAppFilesScanner::keysOfItems, and scans for that single item. The controller's uninstallAppButtonAction calls it once per selected item. So the installed list is rebuilt and its keys recomputed for every item. The helper entryName in the scanner reads each item's desktop entry from disk to get the untranslated Name, which probably makes keysOfItems costly, since it runs over every installed item.

I'll add an overload that takes a list of items. It computes the keys once and returns one group per item, in order. A null item gets an empty group, so positions still line up with handledItems_. The single-item version becomes a wrapper that returns the first group. The controller then makes one call. Separately, I'll store the entry's Name on AMAppItem when the item is built and copy it in the copy constructor. entryName then uses it and only reads the file when it is empty. A test should check that the overload gives the same groups as per-item calls, keeps order, and returns an empty group for a null item.